When a setter cuts one value in several steps, the report counts a separate cut for each step against the target column. The cut totals in the run report then overstate what happened. Each value that gets cut should count as exactly one cut for its column.

Right now FilledColumn only stores the column name in a thread_local, and it remembers the previous name. NoteValueCut notes a cut each time it runs while a tally is installed and a column is named. A setter that trims a value in more than one step therefore produces several cuts for a single value. With the new JSON report listing cut values per column, those duplicates would be visible. FilledColumn has to carry per-setter state, and the simplest place for it is the scope object itself. The thread_local will point at the FilledColumn instance, which keeps column_, previous_ and a cut_ flag. NoteValueCut becomes a friend so it can read and set the flag.

Nesting still restores the previous scope as before. Each nested scope has its own flag, so an inner setter's cut does not hide an outer one. With the first-cut-only rule, the note records the value and kept text from that first call, not from the final one. That is acceptable, though probably worth checking. A test should confirm that two NoteValueCut calls inside one FilledColumn give one cut, and that two separate scopes give two.